Syncing a large pack, one with tens of thousands of files, spends too long on the filesystem and on bookkeeping before any download begins. Today the sync checks every installed file for a ".disabled" twin one at a time. For every wanted file it also tries to remove a ".disabled" twin, even though almost none exist. It builds an ordered map of every wanted path just to drop duplicates. The results must stay exactly the same: the same wanted list with the last duplicate winning, the same stale list, and the same switched-off files. The sync should just reach the downloads much faster.

Right now `plan_pack_files` goes through the manifest and puts each client file into a `std::map` keyed by its normalised path, using `insert_or_assign` so that a later entry replaces an earlier one. It then copies the map into `plan.wanted`. The stale check looks up each previous record path, normalised when that is possible, in the same map. In `sync_pack`, `list_disabled_files(in.instance, previous)` runs one `lstat` per recorded file. After that, every wanted file whose twin is not kept gets a `remove_quietly` call on `path + ".disabled"`. For a big pack that means tens of thousands of syscalls and map nodes, spread over only a few dozen folders, and nearly none of those twins exist.

For the twins, I will read each folder once and answer questions from what was read. The other file provides a `TwinListing` for this, along with an overload `list_disabled_files(record, twins)`. I build one listing in `sync_pack` and use it for two jobs: the disabled set, and deciding whether the removal needs to happen at all. I only call `remove_quietly` when `twin_of(path)` is not `None`. That still covers links and any other kind of entry, because removal used to be attempted without any check. If a folder is there but cannot be listed, the listing falls back to an `lstat` per twin, so those answers do not get worse. The listing is taken before downloads start. That is fine for the removal step, because that step runs before anything is written.

For the plan, I will drop the map and push every kept entry straight into `plan.wanted`. Packs usually list their files in sorted order already, so I check `is_sorted` first and only call `stable_sort` when the list is out of order. Deduplication then keeps the last entry in each run of equal paths. The stable sort keeps manifest order inside each run, so the last entry in a run is the last one in the manifest. That is the same entry `insert_or_assign` would have kept. The result is still in ascending path order, as iterating the map gave it. The stale check becomes a `lower_bound` on `plan.wanted` with the same key-or-raw-path fallback. I could have used an unsorted hash set instead, but then I would still need a sorted output and a separate dedupe step. The sorted vector gives me all three for one sort.

The deduplication has to move elements carefully. An element is skipped when the next element has the same path. I compact with a `kept` index, and only move when `kept != i`. Then I erase the tail. The comparator for `lower_bound` compares a `PlannedFile` against a string. The `<map>` include is no longer needed.

Tests should pin down a few things. Duplicate paths, including different spellings like "a/./b" and "a/b", must keep the last manifest entry. Output must be sorted even when the input is out of order, and already-sorted input must be handled as well. A previous path spelled differently from a wanted path must not be marked stale. A previous path that is not wanted must be marked stale. In `sync_pack`, a stale ".disabled" twin of a wanted non-optional file must still be removed, and a switched-off optional file must still be kept. A twin that is a symlink must not count as disabled, but it must still be removed when that file is wanted and not kept switched off.